The ui library's public functions and classes are not exported, so when the library is built as a shared library (notably a Windows DLL), the application and tests cannot link against things like setErrorHandler, handleError, Dialogs or DBGrid. The ui library should work as a shared library while still building statically.

Right now setErrorHandler and handleError in this header are plain declarations. The same is true across the ui headers for classes such as LanguageDispatcher, Dialogs, DBGrid, TableGrid, DataSource and FieldLink, and for free functions like translated and fieldCaption. On a DLL build these symbols are hidden unless they are marked, so callers outside the library fail to link. Other toolchains export everything by default, which probably explains why this has not been caught.

I'll include the shared ui/export.h and put TAVRO_UI_EXPORT on every declaration used from outside. That covers the non-template functions here. The inline template that runs `f` and calls handleError is left alone, because it is instantiated in the caller. Marking whole classes is better than marking each member, since it also covers the Q_OBJECT meta-object and the vtables. In a static build the macro should expand to nothing; export.h probably handles that, but it still needs a look. The build also has to define the exporting symbol while the library itself is compiled. A test should link an executable against the shared ui library and call handleError through a custom handler.